Every query into the triangle tree recomputes, for each candidate triangle, whether its angle at corner a is wide. That answer depends only on the corners, so the work is repeated for nothing. The closest-point search should do this per-triangle work once, without growing the stored triangle or changing its results.

Today Measure calls MeasureTriangle, which widens the corners and calls ClosestSpot. ClosestSpot computes ab, ac, their cross product, and compares the squared normal against kWideAngle times the product of the squared edge lengths. It then picks WideAngleSpot or SharpAngleSpot. That test uses only the corners, so it can be worked out once when the tree is built. I split it out as IsWideAtCornerA, computed in double from the widened corners. ClosestSpot then takes the flag as a parameter. ClosestPointInBox has no stored triangle, so it computes the flag on the spot.

Adding a bool field would probably pad StoredTriangle. Instead I take one bit from index, making it a 31-bit unsigned field plus a one-bit wideAtA. Measure now converts index back to int32_t before calling GoesBefore and before setting best.triangle, so signed comparisons and the -1 convention still work. The builder that fills StoredTriangle still needs a look: it has to set wideAtA, and triangle counts must fit in 31 bits. A test should check that tree queries return the same triangle, point and distance as brute-force ClosestPointInBox, including triangles near the kWideAngle threshold.